Torrents only ever talk to the single tracker named in the "announce" key of their metainfo. When a torrent carries a multi-tier announce list, the extra trackers are ignored. If the main tracker is down, the torrent finds no peers even though backups exist. Announces should work through the announce list, and the torrent's details should show every tracker by tier.

Today RunAnnounce builds one URL from the request and calls Tracker::Fetch on it once. It then parses the body with TrackerReply::Parse and treats either a fetch error or a refusal as the final result. AddCommonDetails lists only metainfo_.GetString("announce"). Nothing in the header holds more than one tracker, so a dead primary means a failed announce. The torrent needs to own the announce list itself, as a member built once in Load after SetUpPieces, with tiers shuffled using Random(). Keeping it on the object means the order stays stable across announces rather than being reshuffled each time. It also gives the details view something to read. I'll declare a private AskTrackers that takes the request and returns an answer struct. That struct carries the exchange outcome (unreachable, refused, or peers) plus the URL that answered last, so RunAnnounce can branch on status and ShowSwarmCounts can tie its counts to the right tracker.

The header needs forward declarations only for AnnounceRequest and the nested TrackerAnswer. It needs the full AnnounceList include because it is stored by value. The details view should keep the "Tracker" row, now showing the tracker in use. It should add per-tier rows, but skip them when there is exactly one tier with one URL, to avoid a duplicate. Requests now also set a session key and numWant. The URL-building test should pin the order: compact, then numwant (left out when it is -1), then the key as eight hex digits. It should also check that the key is stable for the whole session.